The opening message dialog shown at first launch (titled "Quillary!") tells the user where diary entries are stored, but it gives a bare "\ENTRIES" instead of the diary's real folder. It should name the actual program folder followed by the Entries subdirectory, so users can find their files.

The opening-message dialog, TShowOpeningMessage, builds its explanatory text with a hard-coded "\ENTRIES" path. That was probably a leftover from an older layout where entries lived under a fixed root. It is meaningless to someone whose program folder is somewhere else. The right source for the location is ProgramFolder(), from base/ProgramFolder.h, which the rest of the app probably already uses to resolve the diary directory. I'll have the message splice in ProgramFolder() followed by "Entries subdirectory" rather than invent a second path helper. I still need to check whether ProgramFolder() returns a trailing separator, because the wording depends on it.

In the existing modal test I'll collect the text of every QLabel child of the dialog and join it with spaces. Then I'll assert that it contains ProgramFolder() + "Entries subdirectory", and print the collected text when the check fails. Matching across all labels keeps the test from depending on which label carries the sentence, or on any rich-text wrapping around it.